The main window class carries the tag-list build, its hold flag and the handlers for its switches directly, next to the editing and batch work. This makes the window large and hard to test. The tag list, with its button and view switches, should be owned as one separate part of the window. Every caller, tests included, should go through that part.

Today Tagger exposes setTagListHeld, BuildTagList (with and without a folder) and AutoTagList itself. Program::Start holds the list at the start and releases it at step 14. FileCommandsController calls w.BuildTagList after a delete, and after a rename when w.AutoTagList() is true, and the test in this file drives window->setTagListHeld and window->BuildTagList directly. TagListController already owns the view, the worker build and the held_ flag, so the window only forwards to it. I will move the build entry points and the click handlers for cmdTagCheck, chkView, chkRecursive and chkAuto into TagListController. It will be given a Tagger& and its controls. Callers then reach it through tagger.tagList(), the same way they already use editing() and runs().

Adding forwarding wrappers on Tagger would keep the old names, but the window would stay as large as it is. Every caller has to be updated instead: Program, the file commands, the screenshot main and this test. The test still has to pin down the same behaviour. While held, a chkView click and cmdTagCheck build nothing. Releasing the hold and building once gives exactly one build with the columns ticked.